Tests that use the scripted prompter cannot check what a number question offered: the prompt beside the box, the default value and the allowed range are thrown away. Also, a question that keeps asking until it gets a valid answer can hang a test forever when no scripted answer fits. Both should be fixed.

Right now ScriptedPrompter::Number ignores its prompt, value, min and max arguments. Take records a Question holding only the kind, message, caption and choices, so a test cannot assert that the own-roll question offered, say, the rolled value as its default or the dice range as its bounds. I'll add prompt, value, min and max fields to Question. Take stays generic, so Number fills those fields on asked_.back() after calling it. That works whether or not an answer was taken, because Take pushes the question first. Since Take now builds the struct field by field instead of with a brace list, kind also gets a default so it is never left uninitialized.

The hang comes from loops like AskOwnRoll in the roll protocol, which ask again until a number in range arrives. With an empty or mismatched script, each pass only adds a failure, and the loop never ends. A counter of consecutive unanswered questions, reset whenever the front answer matches the kind, lets Take print the last message to stderr and abort once the count goes past kMaxUnanswered (50). Aborting is better than throwing, because the code under test could catch an exception or not expect one. Tests should pin down the recorded range and default, and show that a normal mismatch still reports a failure without aborting.